When a device, or something posing as one, sends odd "changed by others" notices, the window should stay untouched. Such notices include out-of-range mode numbers, negative or huge channel indices, empty values, arrays or objects where text is expected, and bind lists naming outputs the device lacks. Today they may crash it, change the splice mode, or bind outputs that do not exist. Bogus notices should be ignored, with no phantom bind groups, and the window should keep sending commands normally afterwards.

The window applies whatever arrives through receiveChangedByOthersSlot. The bind-group parser already drops junk parts such as "x" and empty segments, and it discards a result with fewer than two outputs. But any integer that parses cleanly is probably kept. So "1/99999/-3" would probably come through as a group holding a real output and two that cannot exist, and "4/4/5" would likely carry a duplicate. The parser needs a look so that it keeps only outputs the device really has and keeps each one once. The existing "too little left" rule then does the rest: "1/10/99999/-3" leaves at most one real output, so no group forms.

I want to filter at parse time rather than guard each consumer of the groups. Every later step, including bindManager and the grids, can then trust the list. Non-string values need the same care: an array or object for Bind1_change or UnBind_change, a null Color_change, an empty audio_change. Each should be treated as nothing rather than being coerced. Mode and channel notices with values like "99", "video-4" or "video2147483647" must leave DeviceState's spliceMode and the tables alone. Stray cmd_change strings must not throw the window off.

The parser tests get two rows: nonexistent outputs give no group, and repeats appear once. The widget test starts a "0808-S" device and waits for the initial status query. It feeds in a batch of hostile notices and then checks three things: bindManager()->groups() is still empty, spliceMode() is still 0, and dropping input "104" on video row 2 still sends "{param=4VIDEO2}". That last check proves the window is still working after the batch.